Several program tests replay a log the same way: pick the file through the Data window, play it at Fastest, wait up to 20 s for it to finish, then refresh the views once. Each test carries its own copy of that sequence, so a change to how playback is driven means editing every copy. I want one shared way to do it.

The position-statistics fixture's setup and the satellites test's PlayCapture repeat the same eight steps. Each one clicks Windows().Data->file, sets nextChosenFile, calls browseClick and BitBtn1Click, sets the speed to Fastest and calls Start1Click. Then it asserts WaitFor on Playback->Finished with 20000 and calls Timer2Timer. Only the log path differs, so I'll move this onto the ProgramTest fixture as a helper that takes the path. ProgramFixture's source then needs to include PlaybackControl.h and TData.h, and probably QRadioButton for the file click.

A gtest ASSERT_TRUE can't sit in a helper that returns a value. So the helper returns the WaitFor result and each caller wraps the call in ASSERT_TRUE, keeping the 20 s timeout. One ordering detail changes. Today a failed assertion returns before Timer2Timer runs. In the helper, Timer2Timer runs whether the wait succeeded or not, and the result is returned afterwards. That looks harmless. The existing tests should pass unchanged, and that is the check that matters.